The paddle's aiming helper does more work than it needs to on frames where it cannot aim at all. Each call to the stroke aiming builds the full list of bricks to trace against before it checks whether the ball is actually approaching the paddle and is close enough to matter. On most frames it then gives up, so that list is thrown away. I want the bricks gathered only when there is really a ball to aim, with the aiming results unchanged, so the per-frame cost of the computer paddle drops.

Right now Describe takes the game logic along with the paddle and ball. It fills in the face normal, centre, reach, radius and the ranges along the paddle's edge, and then it also sets s.boxes by calling Obstacles(logic, r). AimStroke calls Describe right after its cheap checks on the physics body and whether the ball sits on a paddle. It then works out the gap and the closing speed and returns nullopt if closing <= 1.0, gap > kAimReach or gap < 0. So on every frame where the ball is moving away, is too far off or is behind the face, the brick list has already been built for nothing. AimServe is cheaper to reason about, because it leaves early only when the ball isn't on this paddle, and that check comes before Describe anyway.

The simplest fix is to take the obstacle gathering out of Describe so that it only describes the paddle, the ball and the field. Describe then no longer needs the logic pointer, and the call sites fill s.boxes themselves. In AimStroke I fill them after the gap and closing test. In AimServe I fill them straight after Describe. The Setting returned by Describe can no longer be const at either site. I considered a lazy getter, or a flag passed to Describe, but both are worse. A flag keeps the coupling and adds a branch. Laziness hides a cost behind what looks like plain data. Having the caller fill the field right where it is known to be needed is clear and leaves Describe pure.

The radius I pass to Obstacles has to stay the same. Before, it was the local r inside Describe, and I assume that r is what gets stored in s.radius. I should confirm in Describe's body that r and s.radius are equal, so the inflated boxes don't shift. I also need to check that nothing reads s.boxes before the new assignment. In AimStroke, ContactAt(s, along) runs after it, and the gap computation runs before it. I should check whether those helpers, or any others, touch boxes. I also need to grep for other callers of Describe, since its signature changes. I'll update the comments on Setting and on the boxes field to say the bricks are added separately.

A test should pin down that AimStroke and AimServe give the same aims as before for a set of ball states with bricks present, including rebounds off bricks. Where possible it should also check that when AimStroke rejects, on closing <= 1.0, gap > kAimReach or gap < 0, Obstacles is not called.